When someone presses the alarm a second time during an incident, which happens in a panic, the sender window starts over. The timer goes back to zero, the logged steps are wiped and the first entry is written again. The second press should still send the alarm to stations that missed it, but the running incident's record and time must stay. Only after "F4 - Ende" should a press begin a new incident.

Right now SendAlert always calls ResetForm on the popup it loads, so a repeat press during an open incident throws away the record. I want the caller to reset only when the popup is newly loaded, or when the one already open has been ended. It compares Loaded() with Load() to catch the first case. For the second, the popup needs to report whether an incident is still running. ResetForm leaves btnEnde enabled and "F4 - Ende" ends the incident. So IncidentRunning can just return btnEnde->isEnabled() and needs no separate flag that could drift out of step. I should check that nothing else disables btnEnde while an incident is still live. AlarmSent(sent) still runs on every press, so a second press that gets through while an earlier alarm is waiting clears m_waiting and shows the sent notice.

That notice text is built the same way in two places, AlarmSent and SendWaitingAlarm. I'm pulling it into a static SentNotice so the two can't drift apart. Tests should pin down three things. A second press with the window open and the incident not ended keeps the time and entries. A press after Ende resets them. A press with no window open resets as before. A waiting alarm followed by a successful second press shows the notice.